The main window's key, mouse and tool-window handling currently lives in the Qt window and can only be exercised with the GUI around it. It should belong to the application core, owned alongside the other app parts, so it can be driven and tested headlessly without a window.

Today MainWindow holds a MainCommands member that it builds with the Studio and a lambda that calls close(). It forwards key presses, key releases and the caption's state text to that member and hands it to PictureView. Because the object sits in the GUI layer, the tests have to pull in GUI support just to press keys. The close action is a lambda captured at construction, so nothing outside the window can see or replace it. I want Studio to own MainCommands the way it owns PictureLoop and DemoPlayer. It gets a forward declaration, a Commands() accessor and a unique_ptr. The Studio constructor builds it right after m_pictures, from *this.

Closing should go through the callback interface. I add CloseWindow to MainCallbacks, forward it in CallbackRelay, and have MainWindow implement it with close(). MainWindow then asks m_studio.Commands() wherever it used its own member. The header only needs a forward declaration. Member order matters: m_commands sits after m_pictures and is declared before m_shell and m_interpreter. That probably keeps teardown correct, since the commands object is destroyed before the parts it likely uses. Tests should run headless through studio.Commands() with a callbacks stub that counts closes. They should check that the tool-window keys open the registered windows, that OpenWindow fails once an opener is cleared, and that a bound key runs before the key table and the table takes the key back once the binding is removed.